In the clients list, the "New Invoice" action has no icon, unlike the list's other commands. Wherever the action shows up, such as a toolbar or a menu, it stands out as bare text. It should carry a recognisable invoice picture that matches the look of the list's other icons.

In TListClientsFrame's constructor, the newInvoice QAction is built from only its caption "New &Invoice" and the frame as parent. It then gets an object name, a tooltip, and a status tip copied from the tooltip. It never gets an icon. The other list commands probably take theirs from the shared ListIcons set, which draws each ListIcon value in code. So the right fix is to add an Invoice entry to that set and not load a separate image file. Doing it there keeps the size, palette and drawing style the same as the others. The painter gets an invoice routine, a sheet with a gold coin badge on its corner, and draw() gets a case for ListIcon::Invoice that calls it.

On this side, I include lists/ListIcons.h and pass ListIcons::Get(ListIcon::Invoice) to the QAction constructor overload that takes an icon. The object name, tooltip and status tip stay as they are. The new enum value has to be added to the ListIcon declaration, and any other switch over ListIcon still needs a check so that none falls through without a case. A test should confirm that the action named NewInvoiceAction has a non-null icon, and that drawing ListIcon::Invoice gives a non-empty pixmap.